After a "Hex -> Rhomb" transformation, the New crystal is not recognised as having rhombohedral axes. The matrix entries (1/3, 2/3) leave the three angles differing in the last places, so they no longer compare as equal. The New crystal's axes type and unique axis should come out as they would for a cell read in natively. This matters because the symmetry checks and reports depend on it.

Today the new cell comes from newCellParameters(oldCell, matrix). In the symmetry option path the axes are then set with deriveAxesType. Angles produced by matrix entries like 0.333333 and 0.6666667 end up a few units of the last place apart. deriveAxesType probably compares them exactly, so a rhombohedral cell is not classified as rhombohedral. I will declare, in this header next to newCellParameters, a helper deriveNewAxesType(CrystalRecord&). It copies cell and uniqueAxis into a probe record. If alpha is within 1e-5 radian of beta and beta is within 1e-5 radian of gamma, it sets beta and gamma to alpha. It then runs deriveAxesType on the probe and copies back only axesType, rhombohedralAxes and uniqueAxis. The stored cell stays untouched, so the reported values are still the ones the matrix gave.

I would rather not loosen deriveAxesType itself, because the native reader depends on its exact behaviour. Every place that builds the New cell from the matrix needs the helper: the full-cell transfer, the input-atoms transform, the CLI symmetry option, and runSymmetry in the transform parameters dialog. runSymmetry should compute the cell only when the old cell is usable and the matrix is not singular. A test should transform a hexagonal cell with Hex -> Rhomb and expect rhombohedral axes. It should also check that angles more than 1e-5 apart are still treated as distinct.